When a project's config sets its type with different capitalisation, such as "Simple" or "SIMPLE", the app does not treat it as Simple Mode. The Mac preview link therefore ignores the partner server, and other features act inconsistently. "simple" should be recognised in any letter case, everywhere.

In RVAppDelegate::macClick the URL gets the partner server's path appended only when values->type == "simple" and simpleModePartnerServer is set and non-empty. That test is an exact string match, so "Simple" falls through and the plain project URL is used. The same literal comparison is copied across the router, the refresh sender, the FTP upload, the QR address, change classification, the Browserstack tunnel, the 404 fallback and the tools cell. Fixing only this spot would leave these places disagreeing about what mode the project is in. I'd rather put one case-insensitive check in core/ProjectType.h, with isSimple taking ConfigValues and isSimpleType taking a raw string, and switch every site to it. The check should not trim or match prefixes.

A test should pin this down. "simple", "Simple", "SIMPLE" and "sImPlE" should all pass. "simple ", "simpler", "simpl", the empty string and "vantrel" should all fail. It should also confirm that isSimple follows config.type.